Every message box currently draws an icon, even when the program asks for none. A call like MessageBoxA(owner, text, caption, MB_OK) shows an exclamation mark and lays its text out as if an icon were present. Windows shows no icon in that case: the text sits at the left margin and the box is narrower. Message boxes should show an icon only when the type carries an MB_ICON value. When it does not, the layout should match Windows. Boxes look wrong today, and screen-comparison tests against real program output cannot match.

Right now layout_message_box always reserves room for the icon. The text static goes at x 62, which is the 11-pixel margin, the 32-pixel icon and its spacing. The client width is max(row, widest + 73). message_box then always creates the icon static at (11, 11), 32 x 32, using icon_name(type). That function falls back to the exclamation mark for any value of type & 0xF0 it does not recognise, and 0 is one of those. So plain MB_OK gets an exclamation mark.

The rule is simple. A type whose bits under 0xF0 are zero has no icon. Any nonzero value there has one. Values Windows does not define, such as 0x50, keep showing the exclamation mark, as they do now. Other bits must not count, so the check has to mask with 0xF0 and not test the whole type. MB_DEFBUTTON4 (0x300) or the button-set bits alone should give no icon.

I'll record the decision in the layout result as an icon field, computed once. It makes sense to hold it there rather than recompute it in message_box: the create_window call for the icon static can then be guarded by layout.icon, and tests can assert the flag directly. Without an icon the text starts at 11. I'll write the width as max(row, text_x + widest + 11) so both cases come from one formula, 62 + 11 = 73 with an icon and 22 without. The vertical layout stays as it is. The 32-pixel minimum block is kept even without an icon, so the text y, the client height and the button y do not change. That matches the 94-pixel client height expected in the win-run case.

The existing OneLineOneButton test passes type 0 and expects the icon layout. It needs to pass 0x30 (MB_ICONEXCLAMATION) and also assert l.icon. Its sixteen-bit frame check with type 0 only looks at the frame, so it can stay.

A new table-driven test should cover 100 px of one-line text across several types. MB_OK gives no icon, text x 11, width 122, and the button at 61 - 48 + 11 = 24. MB_OKCANCEL has no icon and a width of 178, because the two-button row decides it, so the button sits at x 11. Each of 0x10, 0x20, 0x30 and 0x40, plus the undefined 0x50, gives an icon, x 62, width 173 and button x 49. 0x300 must come out like MB_OK. Each case also pins text y 19, text width 100, client height 94 and button y 60, so the vertical layout is checked as unchanged.

Beyond the unit layout, a win-run screen test on a program that calls MessageBoxA with MB_OK confirms the real rendering. The icon area below the text row should be plain face colour, and there should be text pixels at the left margin. The header comment of the message-box file should also say the icon static appears only when the type asks for one.